Several quorvel modules that work out A-share trading rules depend on the external tarnel corporate-actions header for the daily price-limit band, the price tick, and the count of early unbanded sessions. The strategy trading-rules builder and the offline stock agent use them. These helpers are price-limit rules, not corporate actions. They should come from quorvel's own utilities, with unchanged results for bands, ticks and limit prices.

Right now stock_rules calls tarnel::limit_band with the code and the next trading day. It returns T+1 with a band set to 0.05 for ST names whose band is at most 0.10. trading_rules takes tarnel::price_tick to choose 2 or 3 decimal digits. It marks an instrument "young" when its daily bar count is below tarnel::UNBANDED_FIRST_SESSIONS, and for young instruments it gives no limit prices. The offline agent's limit_prices and closed_limit_down use the same tarnel::limit_band. All of this comes in through "tarnel/corporate_actions.h", which couples price-limit logic to a corporate-actions library. The plan is to take the include from "quorvel/utils/price_limits.h" and call quorvel::limit_band, quorvel::price_tick and quorvel::UNBANDED_FIRST_SESSIONS, with the same signatures. The tarnel::Date and tarnel::BarTable types stay as they are, because only the limit helpers move.

I'm doing a plain replacement of namespace and include, not wrapping the tarnel calls, because the aim is to own these rules in quorvel. Every caller must switch at once so nothing mixes the two sources. I should search the project for other users of the tarnel helpers. The new utility has to reproduce the board bands, the 3-digit tick for sub-cent instruments such as funds, and the same session threshold. Tests should pin limit_band for main-board, ChiNext, STAR and Beijing codes, the ST 5% override, price_tick for stocks versus ETFs, and the young-listing cutoff at the threshold.